The code page 932 conversion makes its two lookup tables on first use. Every public entry point (the form of a character, appending text as CP932, reading one CP932 character, appending as Unicode) first checks that guard, including the loops that carry megabytes of text at every click. The guard's compiler-made branch can never be covered, so it sits behind coverage-exclusion markers, and the code has a private twin for each public function. I want the tables ready before any call, with no guard and no exclusion markers, and the same results for every input.

Today the tables `g_form_of` and `g_character_of` are plain zeroed globals. `make_tables` fills them from `kPairs`, and `ensure_tables` runs it once through a function-local static. Each public function calls `ensure_tables` first and then hands off to a private helper that assumes the tables are made: `form_of` for `cp932_form`, `character_at` for `cp932_char`. `append_cp932` and `append_unicode` call `ensure_tables` once and then use the helpers in their loops. The two layers exist only so the loops skip the guard on every character. The guard's hidden branch is what the `GCOVR_EXCL_BR_START`/`STOP` pair hides.

The simplest fix is to build the tables during static initialization. I'll put both arrays in a `Tables` struct with default member initializers of `{}`. Its constructor walks `kPairs` and stores value-plus-one, as `make_tables` does now. A single `const Tables g_tables` then holds them. Once that exists, `cp932_form` and `cp932_char` can do the work themselves. The helpers go away, and the two append functions call the public functions directly, with no check per call. The constructor is `noexcept` because it only writes into fixed arrays.

I considered a `constexpr` constructor, so the tables become constant data with no run-time filling at all. But that means evaluating the whole pair table at compile time. It probably brushes against the compiler's constexpr step limits and slows the build, for a saving of one short loop at startup. Dynamic initialization before `main` is enough.

The one new hazard is initialization order. `g_tables` is dynamically initialized, so before its constructor runs it reads as all zeros. Any constructor of another global in a different translation unit that converts text would quietly get -1 or `kNotCp932` for everything. The old guard covered that case. I still need to look through the project for static initializers that reach these functions. I expect none, since the runtime and window code start from `main`.

Behaviour must not change at the edges. `cp932_form` still returns -1 for any character at or above 0x10000 and for characters with no form, because zero minus one is -1. `cp932_char` still takes two bytes only when the first is a lead byte and `at + 1 < count`. A lead byte alone at the end is still looked up by itself. An unmapped form still advances by exactly one byte and returns `kNotCp932`. The two-byte form fits in 16 bits, so the index never leaves the 0x10000-entry array. `append_unicode` still maps `kNotCp932` to U+FFFD and clears `whole`, and `append_cp932` still writes `kPlaceholder` for unmappable characters.

Tests should pin down these results rather than the mechanism:
- A round trip over every pair in `kPairs`.
- -1 for a character past 0xFFFF and for an unmapped one.
- A lone trailing lead byte.
- An unmapped two-byte sequence advancing by one.
- A very first call in a fresh test process returning correct values, which the old lazy path guaranteed and the new one must too.

After the change, coverage should report every branch in this file without exclusions.